Today the game board can only be played with the mouse. Keys can already scroll the board or stand in for a click, but nothing on the board shows which cell the keyboard is on. Players who want to move around the grid with the keys need a cell cursor they can see. It has to stand out on the plain ground, on a hole's colour and on the hint's green alike. It must not be mistaken for the hint's outline or for a marked hexagon. It should also stay clear of the rules display.

The foreground pass currently builds, in drawing order, each cell's digit, then its notes or its links, the lines drawn again over the links, the hint's outline and the scroll arrows. The only per-cell decoration is the hint's outline, which ForegroundView carries as outlinedCell. The game state is gaining a keyboard cursor cell, with 0 meaning not shown, so the picture needs a way to draw it. I'm adding a cursorCell field to ForegroundView and a CellCursor item kind. The pass emits that item after the outline and before the arrows, so the arrows still paint on top of it. It is guarded the same way the outline is: rules not shown, the number within 1..cellCount, and the cell valid. Its box is cellItemBox, so invalidation and clipping work as they do for the outline.

The obvious option is to reuse the hint's outline look on the cursor's cell, but then the two would be easy to confuse, and on a hinted cell they would coincide. Dots are already taken by marked hexagons. So the cursor is a triangle set inside the cell: black over a white halo, which shows up on the ground, on hole colours and on the green hint. cellCursorOutline pulls the corners toward the centroid. An equilateral triangle's sides lie at half the corner distance from its centre, so the scale factor is 1 − 2·inset/reach, clamped at zero. The first corner is repeated as a fourth point so the shape can be drawn as a closed polyline. cellCursorInset is chosen to pass half of the hint's three pen units, plus half of the cursor's own pen, plus one pixel, so the two never overlap. cellCursorPen grows with sizePx and never drops below 2.

There are edge cases to watch. At a small scale the inset can exceed half the triangle's reach, and the clamp then collapses the triangle to its centre point. A degenerate cell with zero reach does the same. Both are acceptable, but the result should not come out inverted. The rounding in lround should keep the triangle symmetric. The item's key is the cell number, so moving the cursor changes the picture's identity and produces a redraw.

Other parts have to follow. The painter needs to draw the halo and then the black line for CellCursor; that still needs a look. The code that builds ForegroundView has to copy the game's cursorCell into it. The input code that moves the cursor, names its cell and scrolls it into view via arrowTowardCell sits elsewhere. Tests should cover these points:
- foregroundItems emits CellCursor only for a valid cursor, not while the rules are shown, and in the right order between Outline and Arrow.
- cellCursorOutline keeps its points strictly inside the cell and closes on its first corner.
- The inset always exceeds half the hint pen plus half the cursor pen.